Packing a multi-level (2, 4 or 8 bits a pixel) image is fast when each line is a stored row, but every other layout is slow on large pictures. Those layouts build each output byte separately, reading across many stored rows for every byte. Guessing a layout packs the image in all eight layouts, so the slow ones dominate. I want all layouts to pack about as fast as rows-across, with byte-for-byte identical output, the partial last band still filled correctly, and memory that stays bounded rather than growing with the image.

Today `LevelGrid::Pack` has a fast path only when both `bitHorizontal` and `byteHorizontal` are set, where a line is a stored row and it copies `RowByte` results across. With only `bitHorizontal`, a line is byte `line` of every row, so each output byte comes from a different `image.Row(first + i)`, one byte per row, which strides through memory. Otherwise each byte comes from `LaneByte`, chosen by `laneIsLine`, which assembles a byte from several pixels in different rows. Every byte of a line touches a different stored row, so a full pack walks the image column-wise and the cache helps little.

The fix is to build whole lines together, reading the stored rows in the order they are stored, and keep the result in a tile that `Pack` serves from. When `line` falls outside `[tileFirst, tileFirst + tileLines)`, `Pack` calls `FillTile` and then copies from the tile. The tile holds about `tileBytes` worth of lines, with a floor of one line, so memory stays bounded. I take the default from `BufferSizes().tileBytes` and make it a constructor argument with that default, so existing callers still compile and tests can force tiny tiles. I considered transposing the whole image once, which is simpler, but it doubles memory for large pictures. Keeping per-byte gathering with cached row pointers would still make scattered reads.

There are three cases. For bits across and bytes down, each stored row gives one `RowByte` to every line in the tile. I read eight rows at a time so each line receives eight adjacent bytes in one pass, then finish the leftover rows singly. For bits down, I need a helper, `BandBytes`. For a band of 8 / depth rows, it produces the packed byte of each column in a range by or-ing each row's values in at a shift that depends on `msbReverse`. For bytes across, a line is one band, so each tile line is one `BandBytes` call over all columns. For bytes down, a line is a column and the items are bands. I build eight bands' column bytes into a scratch `values` buffer and then transpose them into the tile eight bytes at a time.

There are several edge cases. `BandBytes` unpacks whole stored bytes, so `first` must be a multiple of 8 / depth. In the columns-down case, `tileFirst` rounds down to a multiple of `perByte`, and `tileLines` is at least `perByte`, rounded to that multiple, and clipped at `lines`. In a partial last band, the rows past the height are spare pixels. They get the mask at their shift when `fillOnes` is set and stay zero otherwise, which must match what the old path produced. The last column run may stop mid-byte, so the inner loop has to stop at `count`, not at the byte end. When `tileBytes / items` is zero, `perTile` must still come out as 1.

Pack no longer uses `LaneByte` or `laneIsLine`, but `GetByte` probably still does, so I keep them. The header needs `<vector>` and `buffer_sizes.h`, plus the tile, `tileFirst`, `tileLines`, `tileBytes` and `values` members. `Pack` becomes non-const in effect through the cache, and that needs a check against the base class. Random line access will refill the tile often, but the callers I expect scan lines in order.

The existing round-trip test should also build the grid with tiles of 1, 3 and 17 bytes and require the packed bytes to equal the default grid's. Tiles that small put every tile boundary inside the image. I also want widths and heights that exercise the eight-row and eight-band batches and their remainders, such as 33 wide and 17 or 40 high, across all depths and all 16 layout bit combinations, so that partial bands and fill bits are covered.